When MorvaneConfig learns a gun's codes, it needs to read the gun's event nodes without stalling the window. Today the platform layer can only open, read and close files, with no way to wait on a read, check or cancel it, or time it out. That matters because a blocking read would freeze the UI until the gun sends something.

Right now this file's Win32 shims forward CreateFileA, ReadFile and CloseHandle straight to the system calls. The header and the ConfigPlatform struct expose the same set, and a fake implementation exists for tests. Those three calls are enough for synchronous reads only. Learning a code means waiting on the gun's event node, possibly for a long time, and the window's timer must be able to poll instead of block.

My plan is to give each overlapped read its own event from CreateEventA. The timer then checks progress with GetOverlappedResult, using WaitForSingleObject with a zero timeout. CancelIo abandons a read when learning stops, and GetTickCount measures a timeout. I keep these as plain forwarding shims, like the existing ones, rather than spawning a reader thread, so that the config code stays testable through the function table. The header, the ConfigPlatform members and the fake each need a matching entry. Tests probably should pin down that a pending read is cancelled and its event closed, and that a timeout driven by the faked tick count ends learning.